When saving a puzzle fails because the disk is full or a size limit is hit, the error message gives no real reason: it shows an empty or unhelpful explanation after the path. Users need the system's actual reason in the message so they can fix the problem.

PuzzleFile::save(model, path) writes through a QSaveFile. If the stream save fails, or if file.flush() returns false, it builds the message from file.errorString() and then cancels the write. When the write itself succeeds but flush() fails, for example because the disk is full, the file's error text is probably empty. That leaves the user with "could not be saved to ...:" and nothing after the colon. The OS reason is still in errno at that point, so I want to capture it right away, before cancelWriting() can overwrite it.

I use qt_error_string(errno) only when result.ok is true and errno is nonzero. That limits it to the flush-failure path. A failure inside save(model, file) keeps its errorString(), and a zero errno falls back to errorString() too. The file needs <cerrno>. The existing size-limit test should now check that the message contains qt_error_string(EFBIG). The old check only looked for the word "puzzle".